When a CardDAV server keeps refusing the upload of a changed card with 412 Precondition Failed, because someone else keeps changing that card, a sync should not loop forever. It also should not drop or overwrite the local edit without a word. It should re-read the card and try again a few times. If the server still refuses, the sync should fail with a plain message saying the card keeps changing on the server. The local change must stay in the book and go out on a later sync, once the server accepts it.

The hostile-server tests cover a server without sync support, a card without a UID, and similar cases. None of them covers a server that answers a card's PUT with 412. That is what a server sends when the ETag we send no longer matches, which means another client changed the card between our read and our write. The sync code needs a look to see how it handles that status today. Whatever it does, nothing pins it down. I want a bounded number of tries, each a fresh read of the card followed by a write. After that the sync should fail with a reason that names the cause in words, and the edit should stay local so the next sync can send it.

The test sets up the book first. The first sync pulls one card, Ann at 1 First St, with ETag "e1". ReplaceRecords then changes her street to 2 Local St. The second sync sees an empty change list under token t2, so the only outgoing work is our own edit. GET on the card returns it with an ETag header, and PUT on the card always returns 412. I check that the Outcome is false and that its reason contains "keeps changing on the server". I also check that ReadAddressBook still gives one record whose street is "2 Local St". Then I switch the PUT to 204 and sync again. That sync must succeed with sentChanges equal to 1.

The request count matters most, because it pins the bound. Across both syncs the card's path should be asked for 3 * 2 + 2 times. That is three read-and-write pairs in the failing sync and one pair in the successful one. If the count is off, the sync is retrying without limit, not re-reading before each write, or giving up after one try.

The GET answer needs an ETag header, so it has to be a raw response, and the loopback server only matches raw answers by bare path. Raw answers win over status answers, so a raw answer on "/dav/book/a.vcf" would also answer the PUT with the card body, and the 412 would never be seen. The simplest fix is to let the loopback server also look up raw answers by method plus path, the same way it already does for status answers. I could teach Serve to carry headers instead, but that would change a helper that many tests use. The method-keyed lookup is one line and follows the existing pattern.

Some edge cases need thought. Each retry has to pick up the ETag from the fresh GET, not reuse the stale one from the sync state. The failure must not advance the stored sync token in a way that hides the local change from the next run. The local record must not be overwritten by the server copy after the refusals. The test needs std::count, so the file includes algorithm. The retry limit and the message wording live in the sync code, which probably needs the matching change.